Interrupted saves leave their new files beside the destination, and the next save to that name clears them away once the process that wrote them no longer runs. That liveness test only sees processes on this machine and in this PID namespace. A save running in a container or on another machine that shares a network folder looks dead, so its half-written file can be deleted mid-save. Names with a leading zero in the number part are also taken as ours, though our writers never make them. Live writers' files must stay wherever the writer runs, and only names our writers make may be removed.

Today RemoveDeadPartials reads the folder and asks PartialOwner for the PID in each name. It removes the entry if that PID is positive, ProcessRuns says it is not running, and fstatat reports a regular file. ProcessRuns relies on kill(pid, 0), which only sees this PID namespace on this host. A writer in another namespace, or on another machine using the same network folder, looks dead, and its file gets unlinked while it is still being written. ReadNumber also accepts digits with a leading zero. A name like "…0123-…" is then read as PID 123 even though TemporaryName, which uses std::to_string, never makes such a name. I will reject a leading zero followed by another digit.

The writer needs a sign of life that any remover can see, and a lock on the file itself does that. I will use flock, not fcntl record locks. An fcntl lock belongs to the process and is dropped when the process closes any descriptor to the file, so the writer's own close in Commit would release it. An flock lock belongs to the open file description, so it lasts until every descriptor that shares it is closed. I keep the PID check in front. It costs little, it still skips our own and local live writers, and it still works where the file system has no locks.

On the remover's side, a new helper, RemoveUnlocked, first checks without following links that the entry is a regular file. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check cannot make it wait. It then tries LOCK_EX | LOCK_NB, checks through a second helper, NamesFile, that the name still refers to the same device and inode, and only then calls unlinkat. It closes the descriptor only after unlinking, so the lock covers the moment the name disappears.

The writer has two races with a remover. A remover may open and lock the fresh file before the writer does; the writer's flock then fails with EWOULDBLOCK. Or the remover may have already unlinked the file, so the writer gets the lock on a file with no name. In both cases Begin closes the file and moves on to the next TemporaryName. Any other flock failure means the file system has no locks, and the writer continues without one, still checking the name. Commit closes fd_ before the rename so that it sees the close error. To keep the lock after that, Begin keeps a second descriptor, lock_, made with F_DUPFD_CLOEXEC. Abandon now unlinks before closing either descriptor, so no remover can get in while the name exists without a lock. Commit calls Abandon after a successful rename; temporary_ is already cleared at that point, so Abandon only closes lock_.

The header comments need updating too. They should describe the lock that a writer holds from Begin to the end of Commit, that removal requires a free lock, and the new lock_ member.

Tests should cover these cases. A partial with a dead-looking PID whose lock is held by another process (a child holding the flock) stays. The same file without a lock is removed. A name with a leading zero is left alone. Links, folders and FIFOs with partial names are neither opened into a wait nor removed. The lock lasts until the rename is done and is released afterwards. Abandon leaves no file behind. A Begin that loses its name to a remover succeeds with a different name.